Saved files today carry the track's title, album, position, site id and quality in their ID3v2 tag, but nothing about which album page they came from or how the run named them. Once files are separated from the run that made them, you can't tell their album's address or the naming pattern from the files alone. The tag should also record the album's address on the site and the file-name template the run used, so both read back later. This must happen on both the TagLib write path and our own writer, and must survive merging with a tag the audio arrived with.

Right now render_track_tag merges incoming frames with ours. It replaces TIT2, TALB and TRCK, the UFID of our owner, and our TXXX by description, then renders v2.3. read_saved_tag_with_taglib reads back title, album, position, track id and quality. There is no frame for the album's address and no TXXX for the name template. So a later run, or a person looking at the files, cannot recover either. The fix is new fields on TrackTag, album_address and name_template, written and read by both this TagLib path and the hand-rolled own-tag path.

For the address, WOAS is the natural ID3 frame: the official audio source URL. A URL frame holds Latin-1 only, though, and a UTF-8 address with CJK characters or spaces would be mangled. Rather than fall back to a TXXX, which would lose the standard meaning, I'll percent-encode in a shared url_frame_text. Every byte outside 0x21 to 0x7E becomes "%" plus two capital hex digits. '%' itself is in range, so an already-encoded address isn't encoded twice. Space, control bytes, 0x7F, high bytes and an embedded NUL all get encoded, so the frame text never contains a NUL that would cut it short. On read I take the frame's text as it stands, which gives back the encoded form rather than the original. The header comment must say that.

When writing, I build a UrlLinkFrame with a Latin-1 String. I remove any incoming WOAS before adding ours, matching how TIT2/TALB/TRCK are replaced, and do this only when the address is non-empty. Otherwise an incoming WOAS stays and reads back. The name template goes in as another TXXX through add_txxx, under its own description constant, again only when non-empty. Reading it follows the quality TXXX pattern, guarding fieldList size ≥ 2. WOAS reads via first_text.

Tests should pin down the encoding table, including already-encoded input, the empty string and NUL. They should check the frame counts of WOAS and TXXX in a rendered tag, and confirm that ours replace incoming WOAS and name-template frames while empty fields leave the incoming ones in place. The own-tag reader and writer need matching handling.